Lift-off and landing detection is unreliable. It infers ground contact from the vessel's altitude compared with a remembered lowest rolling height, but a vessel rolling on its wheels is not flagged as landed, and one rotating for take-off still sits on its main gear. Events should follow whether the landing gear actually touches the surface. Telemetry should report that gear height so runs can be checked.

At present check_events tracks ground_altitude_ as the lowest altitude seen while the vessel is in contact with the ground or before lift-off. It declares lift-off once altitude exceeds that value plus kLiftoffClearance (3 m), and landing at ground_contact or within kTouchdownClearance of it. Altitude is the origin's height, so it shifts when the vessel pitches up for rotation. ground_contact only means "held at rest", so a rolling vessel looks airborne. I'd rather measure directly: the lowest touchdown point's height above the surface, falling back to the origin's altitude when no touchdown points are defined. With that, on-ground becomes gear height ≤ kOnWheels (0.05 m, allowing for spring sink), lift-off becomes > 1 m, and landing becomes contact or gear height ≤ 0. The remembered minimum altitude goes away entirely.

FlightData gets the new field, and read_flight_data fills it. It also becomes a telemetry column placed after ground_contact, so the header string changes. The header test should pin the exact column name and its order, with gear_height_m sitting between ground_contact and longitude_deg.